Two assertions in the Corvina import test "NothingIsStoredWhenTheUserCancelsOrTheDataCannotBeUsed" are not wrapped the way the project's formatter wants. The empty-download check sits on one over-long line, and the missing-link-data check breaks inside its call chain. The file should be reformatted so the formatting check stays clean. Test behaviour must not change.

The test loads several bad Corvina downloads. It checks the returned message, checks that the link data source was never called, and checks that the document is unchanged. Two of its expectations do not match the style used elsewhere in the file. The check for "corvina-empty.kavw" keeps the call and the expected string "No test data found in the download" on a single long line, while the header-only check just above it puts the expected string on a continuation line. The later check, made after setLinkDataSource(nullptr), breaks inside the call to startsWith, just before its argument.

I'll match what the formatter produces. The empty-file expectation gets the same two-line shape as its header-only neighbour. The chained loadFile(...).message().startsWith(...) gets one call per line, aligned under the call. No string, file name or assertion changes, so the test should pin down exactly what it did before. No other files need edits for this.